Each database driver keeps its own private helpers for ASCII upper-casing and for trimming whitespace and control characters. Some go through the locale-dependent std::toupper, so the same keyword or name can compare differently from one driver to another. There should be one shared, locale-independent behaviour.

Today SplitFirebirdScript trims each statement with fbdriver::Trimmed and upper-cases it with fbdriver::Upper before checking for SET TERM. Both helpers are declared in FirebirdInternal.h. Upper changes only a–z, and Trimmed strips bytes up to 32 from both ends. The same two helpers are copied elsewhere: Trimmed in the DbValue code, and an ASCII Upper in the MariaDB connection. The SQLite code and the DbValue boolean and missing-table checks use std::toupper, which depends on the locale. I am dropping these copies in favour of Trim and AsciiUpperCase from StringFuncs.h and removing the fbdriver declarations. That means the using-declarations go here and in the connection file, and this file needs the StringFuncs include.

Firebird keywords are ASCII whatever the character set, so upper-casing only ASCII is what the parsing needs. I still need to confirm that Trim cuts the same set as Trimmed, every byte up to 32 and not only spaces and tabs, or the statement splitting would change. A test should cover SET TERM in lower case, with CR and other control characters around the statements, and non-ASCII bytes that must pass through unchanged.